Three gaps in the main window need fixing and pinning down in its tests. First, when the temp folder already holds something named DVD_DISC1 that is not a usable folder (for example a dangling link), the authoring step must not go ahead. The run should end with one error box that names the folder and the system's reason, and the progress dialog should close. Second, after the user picks a folder for Burn VIDEO_TS, any input still waiting in the queue must meet a locked window: Burn and Erase must not be available. Third, the Settings folder browser must show the chosen folder's path and let OK accept it.

For the disc folder case, the DVD structure goes into TempDir + "DVD_DISC1" when WM_AUTHOR_DVD arrives. Something in the temp folder can already hold that name without being a usable folder. A dangling symlink is the clearest example: the directory test says no folder is there, but creating one fails with EEXIST. The main window code is the place to check that the folder really gets made. If it fails, the run should stop with IDS_main_MSG_CannotMakeDiscFolder, filled with the folder path and strerror of the error, under STR_Error. The builder must not start. Going on would leave the authoring tool to fail later with a vaguer message, or to write somewhere odd. I still need to read the WM_AUTHOR_DVD handler to see where it creates the folder today and whether it checks the result.

To test this, I build the dangling link with symlink() into Root + "nowhere/at/all", so the test needs unistd.h. I point AuthoringToolFile at a shell script that touches a marker file, then post WM_AUTHOR_DVD and pump until actBurn is enabled again. The test then checks four things: exactly one message box with the exact text and caption, no AuthorRedirector running, no marker file after the queue is drained, and frmProgressOther hidden. Checking the marker file is stronger than trusting the redirector state alone. The redirector type comes from pipeline/redirect.h. Using EEXIST in the expected text ties the test to the dangling-link cause. That fits because creating a directory over an existing link fails with EEXIST.

The Burn VIDEO_TS case is about ordering. The folder picker runs modally. Input that queued up while it was open gets handled when the picker returns. Today the test only checks the state seen inside WM_BURN_DISC, where the drive panel, Languages and the list are already off. That does not show whether the window was locked before the queued messages were handled. I want the lock to happen before anything is pumped after the picker closes. To fake queued input, the modal hook posts a private WM_APP + 77 to the main window right after posting IDOK to the picker. The wrapped WindowProc records whether actBurn or ActErase was enabled when that message arrived. The test asserts the message came once and that neither action was enabled.

For the Settings browser, the other change moves btnBrowseClick onto a shared folder-browsing helper called with flag 0x41, where it used to call SHBrowseForFolderA directly. The user-facing promise is what needs pinning. When a selection is set, the status line under IDC_BFF_STATUS should show that path, and IDOK should be enabled. The test reads the status into a buffer of PATH_MAX + 1, so it needs climits. It checks the status against Chosen. The path lengths the test runs through are worth keeping, so long paths are not cut short in the status text either.

Edge cases: the disc-folder test scripts a single IDOK for the message box. A second box, such as a later "authoring failed" prompt, would show up as a size mismatch. That is wanted, because exactly one reason should reach the user. I also drain pending messages after the run ends before looking for the marker, in case a late start was queued.

Beyond the tests, the main window handler needs the folder-creation check and the early lock for Burn VIDEO_TS. The browse helper must fill the status line and enable OK. I will check each of those where it lives rather than assume.